In a time-stepped acceleration run, every wheel's contact patch is recomputed at each step. The tyre deflection solve starts from scratch every time, even though the wheel load barely changes between steps. The cached result does not help either, because it matches only when the load is exactly the same. This makes the per-step work heavier than it needs to be. The time-stepped run should be able to continue from the tyre's current deflection and stop at a tolerance equivalent to today's. Every other caller must keep getting exactly the results it gets now.

Today `CalcTyreContactPatch` always goes through `CalcTyreDeflection`. That function first checks a one-entry memo of the tyre's inputs and the load. On a miss, it calls `IterateTyreDeflection`, which starts at a fifth of `SidewallHeight`. It iterates until `SameAtSevenDecimals(d, d0)` holds, `d` reaches zero, or `kMaxDeflectionPasses` is used up. In the wheel-torque step the load is different every step, so the memo probably never hits. Each wheel on each step therefore pays for the full cold iteration, even though the previous step's deflection is almost the answer already.

I want a warm start that the caller asks for explicitly. I'll add a start mode to the iteration, and a flag on `CalcTyreContactPatch` that defaults to false so existing callers are untouched. I'll keep the cold path byte-for-byte as it is rather than changing the starting point for everyone. The memo stores cold results, and other code probably depends on those exact values. For the same reason the warm path bypasses the memo entirely. It neither reads nor writes it, so a warm-start result, which may differ in the last bits, never gets served to a cold caller.

For the warm path, the rounded-equality test is the wrong stop. Two values very close together can round differently at 7 decimals and keep the loop going. I'll stop instead when a pass moves `d` by 0.5e-7 m or less, which is the tolerance the 7-decimal comparison implies. The starting value needs a guard. A fresh tyre has no prior deflection, and a stored value can be stale after the wall height changes. So I'll use `tyre.Deflection` only when it is greater than zero and at most `wall`. Otherwise the function falls back to the cold start and the cold stopping rule, so behaviour is identical to today. A non-finite stored value fails the greater-than-zero test or the at-most-`wall` test and falls back as well. The pass cap, clamps and final `Finite` stay as they are in both modes. The header comment on `CalcTyreContactPatch` needs to describe the flag, and the run's call in `ComputeWheelTorques` should pass true.

Tests should cover several things. A warm start seeded with the cold deflection at a nearby load should end within 0.5e-7 m of the cold result for that load, in no more passes. A zero or over-wall stored deflection should give exactly what `CalcTyreDeflection` gives. Calls without the flag should match current results. A warm call should leave the memo unchanged, so that a following cold call returns the same cached value as before.